Asking the atomic file writer to write to a path such as /proc/self/fd/N or /dev/stdout, when that descriptor is a pipe, gives no clear refusal today. Such links name nothing a path can reach, so the check that refuses FIFOs, directories and hard-linked files misses them. The writer should refuse these paths with the same words it uses for any FIFO, "is a FIFO, not a regular file; nothing was written". It should say so both when asked ahead of time and when the write is tried, and it should leave the pipe alone.

Both `refusalToReplace` and `writeFileAtomically` work out `writeTarget(path)` and then `lstat` that target. A /proc fd link reads as something like "pipe:[1234]", so the target they resolve is not a real file. `lstat` then fails with ENOENT, and the code takes that to mean a new file should be created. It never finds out that the path really leads to a pipe.

The fix is to also ask the system what `path` itself leads to. A plain `stat` on the path follows the magic link the way the kernel does. If that result is refused by `refusalFor`, the refusal stands. Otherwise I `lstat` the target as before. I want this in one helper that both callers use, so the check before the write and the write cannot drift apart. The helper also reports whether the target exists, which gives `replacing`. A failed `stat` is not an error by itself, because a missing file is a valid place to create one.

`refusalToReplace` used to return empty whenever `lstat` failed. To keep that, it should only pass on true refusals and leave system errors for the write to report. Matching the shared "; nothing was written" ending does that, so the ending should be one constant. The test should open a pipe, use /proc/self/fd/ of its write end as a case next to the existing FIFO, directory and hard-link cases, and expect the same words from both calls. It should close both ends afterwards.